This round-trip fuzzer for saved files leaves memory allocated after each input, because the engine keeps its containers' capacity between runs. libFuzzer then sees more allocations than frees and runs the input a second time to look for a leak, which slows fuzzing. Each input should free everything it allocates, on every return path.

Today LLVMFuzzerTestOneInput analyses the input, snapshots the tables with AsWritten(Snapshot()), writes them, reads them back and compares. It returns early in several places: when the analysis throws or finds no JPEG, and when WriteOrRefuse refuses. Resetting the engine keeps the capacity of its tables, strings and directory lists, so memory stays held after the run ends. Calling a release function before each return would be fragile. Instead I put a scoped guard as the very first local. Its destructor frees the engine however the function leaves, and because it is declared first it runs after the other locals are destroyed. I add the same guard to the sibling harnesses. Paths that end in Fail probably abort the process, so they do not need the release.

There is a second, smaller change. `expected` is used only once, in the final TablesDifference call, so I make it non-const and move it there instead of copying it. Whether that saves a copy depends on TablesDifference's signature, and that still needs a look. A run should show that libFuzzer no longer repeats inputs for leak checks, and that the comparison still reports the same differences.